Several source files each define file-local constants with the same generic names, such as kFontSize, but different values. When these files are compiled together in one translation unit, the names probably collide and the build fails. Each file's constants should have distinct names while keeping their current values.

In this cell, an anonymous namespace defines kFontSize as 17. The constructor uses it to set the fonts of both _textLabel and _detailTextLabel. The segmented control and the toast also define a kFontSize in their own anonymous namespaces, at 13 and 15. Anonymous namespaces only keep names apart across translation units. So if the build concatenates sources, for example in a unity build, the redefinitions probably clash or silently shadow each other. Moving the constants into a shared header is not right, because the values differ per widget. Giving each constant a name scoped to its owner is simpler, so this one becomes kValueFontSize.

The other constants here (kMargin, kArrowWidth, kArrowHeight, kArrowGap, kArrowColor, kDetailColor) still need checking against the rest of the project for duplicates. The sibling files get the same treatment: kCornerRadius, kPadding, kBoxColor and kTextColor also get owner-specific names. A check should confirm that the combined build compiles and that both labels still render at size 17.